When a script takes several shots, they land in the output folder as loose image files with nothing saying what each one shows or in what order it was taken. I want to be able to give a shot a caption. When a run's shots carry captions, it should leave one readable page that lists every shot in order with its caption, so a person can follow the story from a single place.

Right now the Runner keeps no record of shots. The "shot" command works out a file name, renders the picture to outputPath(file) and forgets it. run() ends by saving preferences, and an error there only replaces a successful result. So I give "shot" an optional positional caption and have the action report each shot to the Runner. The Runner keeps a list in order, and at the end of run() it writes README.md beside the pictures. An index write failure follows the same rule as preferences: it fails the run only if nothing failed earlier, and it reports against the script's last line number. I write no index when outputs are off or when no shot has a caption, so existing runs produce no new file.

Edge cases come next. A file shot twice should be listed once, in the position of the later shot, because that is the picture on disk. File names and captions can hold Markdown markup characters, so the link text and caption need escaping. The link target goes in angle brackets because it may contain spaces or brackets. Tests should check the ordering and the re-shot behaviour, the escaping, that no README appears when there are no captions, and that a failed index write is reported.